The Windows playback code lives only inside the full Windows platform class. That code is the asynchronous PlaySound of an in-memory WAV image, the millisecond clock, Sleep and the Escape check. The player now takes a narrower playback platform interface, so the size-first players need this same Windows behaviour. It should be shared, not copied, so both stay identical.

Today WindowsPlatform derives from Platform and implements startPlayback, stopPlayback, milliseconds, pause and escapePressed directly. startPlayback hands the image to PlaySoundA with SND_MEMORY | SND_ASYNC and ignores the size and the rendered count. The destructor stops playback by playing nothing. The player code now works against PlaybackPlatform for elapsed time and the like. So the size-first players need a platform that provides exactly these calls without the streams and console keys of the full Platform. A second copy of those calls would drift.

I'll move them into a class template over the interface it implements, WindowsPlayback<Interface>, in its own header. WindowsPlatform then derives from WindowsPlayback<Platform>. A small players' platform can derive from WindowsPlayback<PlaybackPlatform>. A common base class would force both interfaces into one hierarchy, and the template avoids that. It also keeps the overrides checked against each interface. WindowsPlatform keeps openStream and nextKey. It no longer needs its own destructor, since the base stops playback. A build check should pin down that both instantiations compile and that destroying the platform still stops the sound.